Building step plans, step reports and profile-parsing helpers currently lives only in the command-line tool, so no other front end can reuse it. Move this shared logic into the common model layer so every front end reports and validates steps and profiles the same way.

This file still holds two profile-text helpers in namespace cli. The first, control_byte, scans text for the first character below 0x20 other than tab, or for 0x7F. It returns that character as an uppercase two-digit hex escape with a lowercase "\x" prefix, or nullopt if there is none. The second, without_comment, cuts a line at the first '#' that starts the line or follows a space or tab, then trims the result. Job and plan building are already moving out of cli into model, and profile reading probably has to follow. These helpers serve that parsing, so they should go with it. Keeping copies here would let the two rule sets drift apart.

I should keep their behaviour exactly as it is. A '#' inside a value with no whitespace before it stays part of the value. Tabs are not control bytes. The escape text must keep its current form, for example "\x1B". Whatever callers remain in cli need a look, so they can include the helpers from their new home. Tests should pin down that escape format, the DEL case, that tab passes, and the comment-stripping rules. They should also check that the trace output's new "… N more bytes" suffix appears only when bytes were discarded.